Edits made in the choice and function-item pages set a private "modified" flag of their own and never go through the document's shared undo history. Undo or redo of such an edit therefore leaves the page showing stale text. It also cannot bring the page to the spot that changed. These pages should take part in document-wide undo and redo like the other viewers, refreshing themselves and pointing the user at the changed field.

The choice viewer header declares `ongletHasChanged` on the choice viewer and `itemHasChanged` on the item tab. They are probably slots that only mark the viewer modified when a tab or field reports an edit, as the item viewer's `itemHasChanged` does today by setting `modified`. Edits to function bodies already move to the document's edit stack, with `saveText` going through `QAXmlEdits::of(m_element)->setChildText`, and the tab refills its text on a `changed` signal. The per-viewer dirty slots are now redundant, so I drop both.

The choice viewer still needs to follow undo. I add a `reveal(const QAXmlChange &)` override, as the item, comment and IS viewers get. I also add a private `showChoice` that reads the chosen variant from the document and enables the matching tabs. That way an undone choice change resets the combo box without re-recording an edit, probably under a `QSignalBlocker`. `reveal` should switch to the tab holding the changed element. A test should check that undoing a variant change restores both the combo box and the enabled tabs, and that undoing a body edit refreshes the text and selects its tab.